Today the device list holds only the machine's own disks. If the machine has none, as inside a container, enumeration fails and the user has nothing to scan. Users also cannot scan a disk-image file such as a card dump, an NTFS image or an exFAT image. I want a user to be able to add an image file and have it appear as a disk after the machine's own disks, with its volumes listed. This should work even when the machine lists nothing. Adding the same file twice must not create a second row.

Right now `InitDeviceInfo` asks the one enumerator, `m_pEnumerator`, to `Init`. If there is no enumerator, it builds a not-initialised result. It stores that result as `m_initResult`, and when the result failed it empties `m_disks`. `GetDiskStorageMap` fills `m_disks` only from `m_pEnumerator->EnumDiskDevice`. `GetVolumeStorageMap` calls `m_pEnumerator->EnumVolumeDevice` for every disk. Nothing in this class knows about files, so an image can't get into the list. A machine whose enumerator lists nothing ends up FAILED, and the page has nothing to show.

I'll keep a second enumerator just for images. It is built from an ordered list of paths through `CreateImageEnumDeviceEx` and owned by the class as a `unique_ptr`. I won't push images into the machine enumerator, because it belongs to someone else and is passed in through the constructor. A separate one also lets me rebuild it whenever a path is added. `AddDiskImage` appends the path, uninitialises and drops the old image enumerator, clears `m_imageDisks`, and makes a new enumerator over all the paths. The new disks only show up on the next `InitDeviceInfo`, which fits the controller: it releases the devices, adds the path, re-initialises, and then looks up the index.

In `InitDeviceInfo`, once the machine enumerator has answered, I clear `m_imageDisks`. Then I init the image enumerator and collect its disks. If at least one image disk comes back, the result becomes success, so a container with no disks still reaches READY. An image that no longer opens is simply missing from the list and does not fail the machine's listing. `GetDiskStorageMap` adds the image disks after the machine's, so the existing disk indices don't move.

For volumes, each disk has to be asked of the enumerator that listed it. `EnumeratorOf` checks whether the disk is in `m_imageDisks` and returns the image enumerator if so, and the machine's otherwise. The volume lambda then captures that enumerator pointer instead of `this`. `Clear` also has to drop `m_imageDisks` and uninit the image enumerator, or it would hold devices from a dead enumeration. `Clear` still returns early unless READY, so a READY state that came only from images goes through the same path.

For duplicates, `AddDiskImage` first checks `DiskIndexOfImage`. That only finds images that are listed right now, so I also compare against every stored path with `SameFile`. This catches a file given by a different spelling, and a file that was added but hasn't been initialised yet. `DiskIndexOfImage` reads each image disk's `szDevicePath` through `GetDiskInfo`, compares it with `SameFile`, and maps the disk to its row with `GetDiskIndexByStorage`. One thing I still need to check: `Clear` calls `m_pEnumerator->Uninit()` without a null check, so I should make sure no path reaches READY from images alone while `m_pEnumerator` is null.

The test should create real images (FAT32, exFAT, NTFS, a partition table pointing past the end, random bytes) and check the answer `CheckDiskImage` gives for each. It should use an enumerator over no images as the "machine", add the same image twice, and check that InitDeviceInfo reaches READY with exactly one image disk. It should also check that the volume rows carry the expected label and file-system type, and that empty files, folders, FIFOs and missing paths are refused without blocking.